When a server definition says Port=0, the system picks the listening port. The server list and the link dialog still show port 0, so users cannot find out where to connect. While such a server runs, the row and the link should name the real port. The definition file should keep 0.

Right now StartServer keeps the definition as it was read, so a Port of 0 stays 0 in the registry entry. The front reads each server file fresh in RefreshServers and miLinkClick, so both show 0. The link then says ":0", and the firewall hint names port 0 too. The engine knows the port it actually bound. I will ask it through BoundPort right after the start and put the answer into the registry entry's Definition.Port, but only when the definition asked for 0.

Writing the bound port back into the file would be wrong. The next start would then pin that port, and the file should still read 0. So the front keeps reading the file as before. Then a small helper, ShowListeningPort, takes the copy the front has just read and fills in the running entry's port. It does this only when the copy says 0 and FindRunningServer finds the server running. The helper leaves the copy as read when the server is stopped or the definition names a fixed port.

Both RefreshServers and miLinkClick have to call the helper. miLinkClick has to split its single line so the helper runs between the read and the link.

A test should start a Port=0 server with a fake engine that reports a bound port. While it runs, the link and the row should show that port. After it stops, the row should say "Port: 0" again, and reading the file back should still give 0.